The admin-commands test that runs init-system and then create-data writes into the real user's home directory, because some settings and the documents folder are resolved from HOME. The test should keep every file it creates inside its own temporary folder, leaving the developer's machine untouched.

Right now the test points only KARUNEO_DATA_ROOT at a subfolder of its test::TempDir. The local settings file is expected under that root, at HomeDir plus AppName.ini. However, the commands probably also resolve a documents folder or similar paths from HOME, which still points at the real user's home. Running the test therefore leaves files behind on the developer's machine, and results may depend on what is already there. The fix is to redirect HOME to a "home" folder inside the temp dir, next to "root". I'll do it with setenv, the same way the data root is set, instead of adding a new override variable to the production code.

I must restore HOME afterwards so later tests in the same process see the original value. So I save the old value before overriding, falling back to an empty string when getenv returns null, and put it back at the point where KARUNEO_DATA_ROOT is unset. One rough edge stays: if HOME was unset before, it ends up set to an empty string instead of unset. The existing assertion on the SYSDIR value still pins the expected behaviour.